The translation code picks the folder holding the message catalogues once, when the program starts or a test resets the startup values. If the program's "locale" folder only appears later, as during an installation in progress or in tests, its catalogues are never found. The folders present at the time a domain is bound should decide.

Right now InitProgram and ResetStartupValuesForTesting call CatalogueFolderOf(ProgramFolder()) straight away and pass the result to SetCatalogueFolder. CatalogueFolderOf checks which folders exist. It returns programFolder + "locale" where that exists, and otherwise another folder. That choice is then frozen in the stored catalogueFolder, and BindDomainLocked uses it as is. A "locale" folder created after start-up is therefore ignored.

I could have callers call SetCatalogueFolder again once an installation finishes, but then every caller has to know when that happens. Instead I store the program folder, through a SetCatalogueProgramFolder that replaces SetCatalogueFolder. BindDomainLocked then calls CatalogueFolderOf on each bind. An empty value still means the executable's folder. Because BindDomainLocked already compares the result with boundFolder, a folder that appears later changes the result and triggers a rebind. I also need to update the header comments, including the one on ResetTranslationForTesting, and I should check for other callers of the old function.

A test should set a program folder that has no "locale" folder, then create one, bind a domain, and expect the new folder to be used.